Remote control reaches only part of the monitoring today. A client can select channels, rename them, dim, mute, choose devices and reset clips. It cannot link an input pair. It cannot switch mono, swap left and right, or invert either side's polarity. It cannot pick or switch to the B speakers, set the A or B trim, or store and recall a reference level.

Those should be reachable under /channel/N/link and the /output/… rows, each answered on its /status/… address. A client that connects should see them in its first state, and changes made elsewhere should be reported to it.

The remote class speaks to the rest of the app through std::function hooks. Setters like setDim, setMute and chooseDevice take a ChangeOrigin and return whether anything changed. Getters like getDevice and getChannelName answer queries and build the snapshot. The report overloads format one argument under an address. Dim and mute share handleMonitorSwitch, picked by an isDim flag. None of this knows about input links or the monitor section's other switches, trims and reference. So those rows get no handler, no status reply and no place in the snapshot.

I could keep widening handleMonitorSwitch, or add a hook per switch. Instead I take MonitorSection::Switch from its header and pass it through one setter, setMonitorSwitch, and one getter, isMonitorSwitchOn. One reportSwitch maps it to its /status/ address. The command table is getting the same enum for its Ctrl+Shift toggles, so mono, swap, both polarities and speakers B stay one concept everywhere. The speakers B pair, the trims (one hook with a speakersB flag choosing a or b), the reference, and links each get a setter, a getter and a report. The handlers split into handleChannelLink, handleMonitorRow and handleReference. handleReference takes a store flag, because /output/gain/reference recalls and /output/gain/reference/set stores. reportLink turns the index from 0 into the channel number, so "/channel/3/link" belongs to index 2.

Several edge cases matter. A link is addressed by the pair's first input, so an odd index has to be refused. The channel model's setLinked already returns false for that. Linking the pair that holds the selected second input moves the selection to the first. Selecting the second input of a linked pair lands on the first. Taking away B's pair (pair -1) while B plays must turn speakers B off as well as report the pair. A trim should accept an int as well as a float. Storing a reference with no argument stores the present gain. Recalling reports the new gain on /status/gain, not on the reference address.

Beyond this header, the implementation needs the new address parsing. snapshot() probably has to add links, switches, pair, trims and reference, using getLinks and the other getters. Whoever builds the remote has to wire every hook to the channel model and the monitor section, including onLinkChanged for reports. All of this wiring still needs a look.

The parameterised remote test should pin each row to its exact replies. That means link, and linking while the second input is selected. It means selecting the second of a pair, and each of mono, swap, left and right polarity. It means setting the B pair, and switching speakers B once a pair exists. It means taking the pair while B plays, which should report speakers B off and pair -1. It means trim A as a float and trim B as an int. Last come storing the gain as reference with no argument, storing an explicit value, and recalling it onto the gain.